The workspace round-trip test harness has to be brought in line with startup. The site lifecycle, covering deleting, moving and connecting sites, no longer reaches the workspace code directly. It is now wired in when the program starts. The harness must do that wiring itself so that its checks run against the same behaviour the program has.

Right now this harness's Setup does three things before it builds the static TestMainWindow and its rect callbacks. It points the data folder at a temporary path, creates that folder, and installs the idle request-object factory. Elsewhere, modLifecycle is losing its direct include of modWorkspace, and DeleteLocation, which called ProcessWorkSpaceSave and ProcessWorkSpaceLoad, is leaving that file. Program::startParts now calls InstallSiteLifecycle before it installs the windows. A harness that skips that call probably runs with the lifecycle hooks unset. Any site operation in the test would then behave differently from the real program, or do nothing.

I'll make the same call in Setup, right after the request factory and before the window exists, matching the order in the program and the other harnesses. The bench, fuzz, poll and test-main macro harnesses get the same call. The new headers, ProgramOptions, RequestLink and WorkspaceSession, are needed because Options() and the install function probably now live behind them. The test should still pin down that a workspace saved without a change keeps its bytes exactly, now with the lifecycle installed as it is at startup.